The "tasks by resource" list report, both its per-resource pages and its index page, builds the whole HTML document in memory before anything reaches disk. With many resources or long task lists, memory use grows with the size of the report, and nothing is written until the end. The report should write its output steadily as it goes, keeping memory use roughly flat however long the list is. The HTML it produces must stay exactly as it is now. The other list, resource and calendar reports are getting the same treatment, so this one should behave the same way.

Today WritePage gathers everything in one std::wstring. BeginHtml writes into it, and the heading block and subtitle follow. The table is then built as a CHtmlTableHelper, with every row created through AddRow or AddEmptyRow and held as row and cell objects until GetHtml turns the whole table into text. That text is appended, EndHtml closes the page, and WriteHtmlFile writes it out in one go. WriteIndexPage follows the same pattern. So for a large report, the full object tree and the full string both sit in memory, and the file is only written at the very end. AddTable also calls GetOccurrenceValues for every occurrence inside the row loop whenever AnyValueColumn is true, building a fresh OccurrenceValues object each time.

I want to write the same markup incrementally. The other report files are moving to CHtmlWriter, so I'll use it here too. OpenPage opens the target first, page.Text() gives a buffer that the existing helpers (BeginHtml, AddSubtitle, AddParagraph, EndHtml) keep appending to, page.Commit() hands off what has built up, and FinishPage ends the page in place of WriteHtmlFile. This keeps every helper's signature untouched. I prefer this over giving CHtmlTableHelper some flush-on-AddRow mode, because the table layout here (spanning cells, rule rows, sum rows) would still need every row object to live inside the helper. Instead I'll use the helper's AppendStart and AppendEnd to open and close the table, and build each HtmlTableRow locally, calling AppendHtml on it once it's filled.

Most of the table rows repeat with the same shape, so I'll render them once before the loop. That covers the opening of a task row, the per-column CHtmlCellMarkup built from the "qvlentries" class and alignment, the resource rule, the sum rule and the blank spacer row. Each task row then only has to append cell text. The markup must match what HtmlTableRow and HtmlTableCell produce today, so I need to check that CHtmlCellMarkup emits exactly the same attributes as a cell built through AddCell. For the values I'll read ValuesOf(entry), which probably holds values already worked out for each occurrence. If that vector is shorter than the task list, I'll fall back to an empty OccurrenceValues, which matches the old result when AnyValueColumn is false.

The conditions have to carry over exactly. The grouped header and the resource row apply only when there are at least two entries. The sum rule comes before a sum row only if the resource has tasks. When grouped, the sum rule gets an extra leading "qvlsum" cell and spans n - 1 columns instead of n. The spacer row appears only when grouped and tasks are non-empty. The empty-entries and "nothing in period" paragraphs bypass the table completely. I'll commit after the header rows, after each resource block, after each task row and after the closing tag, so the buffer never holds more than a little markup.

OpenPage now runs before BeginHtml, which changes what an early failure leaves behind. If BeginHtml or EndHtml returns an error after the page is open, I need to check what CHtmlWriter does with a partly written file. Probably its destructor deals with it, but that needs a look. An empty path used to reach WriteHtmlFile, and now OpenPage decides the outcome. The default list report drops its own empty-path check in favour of OpenPage, so I'll rely on that being consistent.

A test should compare the new output byte for byte with the old output across several cases: a single resource, several resources, resources with and without sum rows, a resource that has a sum row but no tasks, and the empty cases. It should also check that the index page links still point to the numbered sub-pages, and that an unwritable path returns the same error code as before.